Several lines in the settings tests run past the project's formatter column limit, so running the formatter over the tree produces changes and any format check fails. The parameterised outcome cases, the interval/compression clamping table and the round-trip loop are the offenders. These tests should be laid out the way the formatter wants, with no change to what they check, so that formatting stays clean across the project and later edits to these files don't arrive mixed with unrelated whitespace churn.

The settings test file currently contains a few statements written by hand that exceed the column limit. Three `OutcomeCase` entries in the `INSTANTIATE_TEST_SUITE_P` list put their expected action, or `std::nullopt`, on the same line as a long name and ini text. The `rows[]` table in `LoadSettings.ClampsIntervalAndCompressionLikeTheControls` packs several rows onto each line. The initializer list in the `SaveSettings.RoundTripsEveryValue` loop wraps at a point the formatter would not choose. None of this is wrong behaviour. It only makes the formatter rewrite the file every time it runs.

I plan to apply the formatter's own layout and not hand-wrap the lines differently, so that a later run of the tool is a no-op. In practice the overlong `OutcomeCase` lines move their last argument onto a continuation line aligned under the first argument. The clamping table goes to one row per line, because once the list no longer fits the formatter lays it out that way, and that also reads better as a table. The loop breaks after the colon, with the three optionals on the following lines. I am deliberately leaving every string literal, case name and expected value byte-for-byte the same. The case names become the generated test names through the name lambda, so even a whitespace slip inside one of those strings would rename a test or change an ini input.

The same pass touches the ini implementation and the integer-parsing tests. There the one-line `isBlank` is reflowed, and the `key=value` and `[section]` strings in `IniFile::writeString` are built without chained `std::string` temporaries. That means a new `<utility>` include for `std::move`. The key still keeps the spelling found in the file when it is rewritten, and the section header text is unchanged. So the written output should be identical, but it still needs a look to confirm.

No new test is needed for the layout itself. What has to stay pinned is that the existing cases still run unchanged. That includes the outcome table, with its `Disabled`-by-default and all-false-is-none cases, the clamping rows such as `10000` clamping to 9999 and `$64` reading as 100, and the save round-trip over `Convert`, `Move` and no action. The `SaveSettings` tests covering in-place key rewrites and new sections are what confirm the writer change produces the same lines as before.